In the recording test where a size-limited file ends and a lost-camera recording follows, the second recording still carries the tiny size limit set up for the first one. The lost-camera recording should run under the AVI format's own largest-file limit again. Then it tests what it claims to test and does not stop early on the leftover limit.

Right now the test SizeLimitAndLostCameraEndWithACompleteFile shrinks the recording's largest-file limit so the first file stops at the limit. It checks that file is complete and that no errors were reported. Then, without a new start, it calls Pelnik_Record for "lost.avi" and waits for two frames. The limit set earlier is probably still on the recording object, so the "lost" part may end at that artificial size instead of from the lost camera. That would muddle which path is being exercised. I want the second recording to run under the format's normal cap.

Before recording "lost.avi", I'll reset the limit through pelnik::withCamera, calling c.Recorder().recording().setLargestFile with pelnik::output::kAviLargestFile. For that the test needs output/avi_writer.h. I'll use the shared constant rather than a literal number so the test follows the format if the limit ever changes. I'll also reword the comment so it says the next recording uses the format's own limit again. The rest of the test should then end that file from the lost camera, not from the leftover size limit.